Configuring a record card today takes a constructor call followed by a string of separate member assignments. Options can be left half-set, and a missing control or label ends the program abruptly. Card setup should be a single declaration checked when the card is built, so wiring mistakes surface as catchable errors. The customers window should move to that form.

Right now TfrmClienti::FormCreate builds its RecordCard from OwnerRecordLayout() and a lambda returning OwnerArchiveName. It then assigns required, resetOnDuplicate, duplicateOpensArchive and firstField one by one after construction. The constructor can't see those options while it validates the window. It looks up controls by the txt/chk/rad/lbl prefixes and calls qFatal when one is missing. I'm grouping everything into one setup aggregate that the constructor takes. It is filled with designated initializers, so each window states its card in one place. The constructor then fails with a std::logic_error when layout or archiveFile is absent, or when numbering has no target.

Designated initializers have to follow declaration order. So here I list archiveFile, layout, required, resetOnDuplicate, duplicateOpensArchive, firstField, and I must check that this order matches the struct. The layout is now passed by address, so OwnerRecordLayout() must keep returning an object that lives as long as the card. The kit window call needs the same conversion, and other callers probably do too. A test should check that a card missing its layout throws rather than aborting, and that the customers card still reports the txtCliente requirement and clears the file labels on duplicate.